Sync permits are handed out strictly first come, first served. One account that queues many syncs at once holds every other account back until all of its syncs have had a permit. Waiters should instead queue in one line per key, such as an account, with the lines served in turn. A key that starts waiting would then wait for at most one grant to each key ahead of it, and a newcomer still never overtakes a waiter. Separately, holders of a byte-budget reservation need a way to hand back part of it and keep the rest.

Every primitive in this header shares one model today. A release passes ownership straight to the oldest waiter in a single FIFO, the `WaitQueue`, and a burst of newcomers never overtakes it. That is right for the login permits and the mutex. For syncs it is wrong: if one key has queued many waiters ahead of others, all of them are served before anyone behind. The cause is the single line, not the permit count, so raising the count only moves the problem.

I could teach `WaitQueue` about keys, but it already carries the state of every primitive, including notices and byte budgets. Adding per-key lines there would complicate all of them. Instead I am adding a separate `AsyncFairSemaphore`, backed by its own `async_detail::FairQueue`, and forward-declaring that queue here. Its state is a list of lines in turn order, each holding a key and its waiters. On a grant the front line gives up its oldest waiter, and the line goes to the back if it still has waiters. The type-erased `Resumer` moves out of `WaitQueue` to namespace scope so both queues can share it. The `Permit` mirrors the existing one: movable, not copyable, released on destruction or early through `release()`, with a second release doing nothing. It holds a shared pointer to the queue, so a permit released after the semaphore is gone does no harm. The top-of-file comment has to stop claiming that everything is FIFO.

There are several edge cases. `try_acquire` takes a permit only when nobody waits at all, so nobody overtakes a waiter. `acquire` takes a `string_view`, so the key must be copied into the coroutine frame before suspending. A key that starts waiting joins at the back of the turns, even if its own earlier line has only just been dropped. A line must disappear as soon as it is empty, whether by a grant or by its last waiter's cancellation. Otherwise `waiting_keys()` would report stale lines and turns would be spent on them. A cancelled waiter must take nothing. `give_permit` may hand out several permits in one pass and should resume the waiters outside the lock.

The pipeline's `sync_permits` probably becomes this type. Its existing test then needs a separate vector for these permits, because they are no longer the same type as the login permits. On the byte budget, I am adding a way to give back all but a given number of bytes, which does nothing when the reservation already holds no more than that. It lets a caller reserve for the worst case and then shrink once the real size is known. Which callers should use it still needs a look.

Tests should pin down the exact grant order. With one permit held and waiters a×4, b×3 and c×1, the order after release is a0 b0 c0 a1 b1. A key q arriving after c0 comes right after b1, followed by a2 b2 a3. The tests should also check that `try_acquire` fails while anyone waits. Waiters that time out must leave their line, must drop the line when it empties, and must take nothing. Under contention on several threads there must never be more holders than permits, and every waiter must be served exactly once.